The report preview has no way to search the prepared pages. A user looking for a name or a figure in a long report has to page through it by eye. The preview needs a text search: mark every match on screen but never on paper or in the PDF, show the first match, step to the next one on repeat, and say how many were found or that nothing was.

The preview window now holds the prepared pages in FPages and offers a Save PDF action and a notice label in its tool bar. It has no search. The prepared report is getting findText, which returns, page by page in print order, each memo box holding the text, case ignored. So the preview only keeps the results and moves through them. I am adding a find(text) entry point that returns the number of places. It remembers the last text in FFound, so a second call with the same text goes to the next place instead of starting over. It keeps FHits and FCurrentHit, with -1 meaning nothing is shown, and there is a line edit plus a result label driven by the new strings. I put the searching in the report and not in the preview.

Edge cases: an empty text or no matches should clear the highlights, leave FCurrentHit at -1 and show the not-found message. Stepping past the last place should probably wrap to the first. The first place shown must be the one at or after the current page. Highlights belong only to the on-screen drawing, never to printing or PDF output. Ctrl+F, Enter and F3 need wiring as the hint says. Tests should pin down the hit count, the next-place step on repeat, wrapping, and the label text. The accessors hits(), currentHit() and findEdit() let tests check this without scraping widgets.